When the engine's RTP socket is bound to a specific unicast address rather than to any address, multicast reception stops working. Joining an AES67 stream's group seems to succeed, but no datagrams sent to that group ever reach the socket on Linux, so the receive stream stays silent. Group streams should be received no matter how the RTP socket is bound, including when it uses a port other than the default.

Today RtpAudio_joinGroup redirects media-group joins made on the discovery socket to g_sock, and RtpAudio_drainSocket reads only g_sock. It then rebuilds a pseudo IP/UDP header whose destination port is always RTP_PORT. Linux delivers a datagram addressed to a group only to sockets bound to INADDR_ANY or to the group itself, so a socket bound to a unicast address never sees group traffic even after a successful membership. Also, if that socket sits on a port other than RTP_PORT, the rebuilt header gives the wrong destination port.

Rebinding the RTP socket to any address would change its unicast and send behaviour, so I keep it and add a companion socket instead. On the first media join, when getsockname reports a nonzero local address, I open a socket on any address and the same port, turn on pktinfo, and let it hold the memberships. If the address is zero, the RTP socket itself is used, as it is now. Drain reads both sockets and stamps the pseudo-header with the port read from the RTP socket, falling back to RTP_PORT when that port can't be read or is zero. setRtpSocket has to close any companion it replaces, and reset should go through it so nothing leaks. This needs a small helper that reads the local address of a socket.

The test binds a socket to loopback on 5008, which is not the default port. It sets that socket as the RTP socket, configures multicast rx for the group on 5008, joins through the discovery socket, and sends one packet to the group. It then polls drain, sleeping briefly between tries, and expects exactly one datagram and an rx total of one. Afterwards it clears the socket.